When the debug diagnostics are on and no web view can be used, the host's output always says "WebKitGTK cannot be loaded", even when the real cause was a passing failure, such as the helper copy being busy. The message should name what actually failed, so whoever reads it does not chase a missing library.

Today, in openCoffeeWindowForDebugWhenChecked, the reason printed to std::cerr is the helper-folder problem from checkPrivateWebViewHelperFolder when there is one. Otherwise it is a fixed "WebKitGTK cannot be loaded". The probe can also answer a no for now, for example when exec keeps finding the helper copy busy or a fork fails. That answer still reaches this message as a plain "cannot be loaded". It is misleading, because the next check that waits probes again and may succeed.

The probe side is gaining a way to report that failure. webKitCheckPassingFailure returns the fork's or exec's error text, such as "Text file busy", and returns empty when the last answer was not a no for now. I keep the folder problem first, since it is the more fundamental cause. Next comes the passing failure, worded as the check not being able to run its helper for now, with the error text in parentheses. The WebKitGTK message stays as the fallback. I read the passing failure only on this diagnostic path, so nothing else here changes. Tests around the probe should pin down that a stubbed transient probe leaves "Text file busy" behind. They should also pin down that a real no leaves the failure text empty.